The virtual programmer keeps every command block the firmware receives, with no limit. In a test that is harmless, but in a long manual session the log grows without bound and memory use keeps climbing. Keep memory bounded while still retaining recent history for inspection.

Right now VirtualProgrammer::command appends each incoming block to commands_ via emplace_back and never removes anything. Every command in a session, however long, stays in memory, exposed through commands() oldest first. Tests send few commands, so this only hurts in long manual runs. I'll put a cap on the vector: once it reaches 1 << 16 entries, I erase the oldest half before appending. Dropping half at once, instead of one entry per command, keeps erase from shifting the whole vector on every call, and the vector stays plain, so callers of commands() don't change. A ring buffer would avoid the shifting entirely, but it would change the returned type and its ordering semantics.

Edge cases: the check is >= before insertion, so the size never exceeds the limit. Order stays oldest-first. commandCounts_ and forcedStatus are untouched, so nth-occurrence forcing still counts every command, not just the retained ones. The header comment on commands() needs to say that only the most recent tens of thousands are kept. A test should send past the limit and check that the log shrinks to half plus one, keeps the newest block last, and that forced statuses still fire on the correct nth command.